When mail is downloaded, storing a batch of new messages blocks the window until every message file is flushed and every mailbox index is saved. On a slow check, rows for messages that have already arrived do not show up until the rest of the check finishes. The bodies should be written and readable at once. The slow flushing and index saving should finish off the window's thread. Nothing else may write the mailbox files or indexes in the meantime, and an index save asked for during that time should wait rather than be refused.

Today AppendBodies groups the batch by mailbox. For each mailbox it takes the messageFile busy flag, appends to the message file, and saves the index quietly before moving on. Everything happens on the caller's thread. It returns a per-record stored vector and reports an index failure through the prompt. In the download path, the storer runs that whole sequence inside the queue callback. So the disk waits sit between a message arriving and its row appearing.

I want to split the work in two. WriteBodies takes both messageFile and indexSave for the whole batch. It appends every mailbox's bodies so every region is known, builds each index text from IndexContent, then disowns both locks and hands back an object that holds the open descriptors and index texts. Settling that object, from any thread, flushes, replaces each index through a path-based ReplaceIndexFile, releases the flags and reports which records were stored. AppendBodies becomes WriteBodies followed by Settle, so existing callers keep their behaviour. The download callback returns a closure that settles on the processing thread. That closure posts the index error to the main thread and flips allStored, which has to become atomic. Passing the index text built up front matters: building it later could race with the window changing headers. A disowned flag must be waited out without pumping rather than refused. Pumping could let a command in that writes the same files, and a refusal is wrong because this thread no longer looks like the one that took the flag.

For edge cases: if either lock can't be taken, or no mailbox could be appended, the result must be an empty object with all records unstored. Settling has to happen exactly once. A moved-from object must not settle, and an object dropped without settling must settle in its destructor, or the flags stay taken forever.

The tests should pin down that the written offsets and bodies read back immediately. They should also check that each index on disk is unchanged, and that a new mailbox's index does not exist yet, before settling. Both flags should report Disowned. A SaveIndex from the test thread should block until another thread settles and then succeed. Settle should return true for each record, Failed should be false, and the flags should end up free. A reload should find the new bodies. A separate test should drop a moved object unsettled and check that the flags are free and the index holds the formatted line.